The joystick-path filtering helper that keeps only character devices from a colon-separated list is part of the public header, even though it is only a detail of how SDL_JOYSTICK_DEVICE gets rewritten. The header should expose just the rewrite entry point, so the helper can change freely without outside callers.

Right now the header declares characterDevicesOnly alongside keepOnlyJoystickDevices and pulls in <string> for it. The source file defines the filter outside its anonymous namespace, which only holds the constant and isCharacterDevice. The test calls the filter directly with a list that mixes a fifo, /dev/null, an empty entry, a regular file, a symlink to /dev/zero and a missing path. The only real consumer is keepOnlyJoystickDevices, so the filter is internal.

I'll move the filter into the anonymous namespace, carry its comment over from the header, drop the header declaration and its <string> include, and include <string> in the source file, where it is still needed. The direct EXPECT_EQ in the test goes. Coverage stays the same because the test already sets SDL_JOYSTICK_DEVICE to that list and checks that keepOnlyJoystickDevices leaves "/dev/null:" followed by the pad path. Other files that call the filter, if any, still need a look.